The dense matrix product and the Gauss-Jordan inverse are written as inline loops inside the Matrix methods. Other numerics code, including a new 3×3 polar-rotation routine and the SVD wrapper, needs the same arithmetic on raw arrays without building Matrix objects. Today that code would have to copy the loops. The arithmetic should live in one place that both the methods and the small routines call. Results must stay bit-for-bit the same: the same summation order and the same pivot choice.

Right now operator* computes each C(i,j) as a running sum over k, from k = 0 up to n, of row[k] times B.data[k*B.n + j], using the row-major layout. inverse() copies the matrix into A and sets I to eye(n). For each column c it picks the pivot as the largest |A(r,c)| for r ≥ c, keeping the first one on ties. It swaps rows of both A and I, scales row c by 1/A(c,c), and then eliminates column c from every other row. I'm moving both loops into free functions over raw double pointers, multiplyOrdered and gaussJordanInverse, placed in the small-kernels header. The polar/SVD rotation code and the column-major SVD helper can then share them. I'm not writing a blocked or reordered multiply: the name says "ordered" because callers and existing tests depend on the exact rounding of the k-ascending sum.

The kernels must copy the loops exactly. The accumulator starts at 0.0 and k runs in ascending order. The pivot test stays a strict greater-than, so ties still go to the first row. Swaps and elimination must touch all n columns of both A and I. The guards and early returns in the two methods stay as they are: empty operands and singular or non-square inputs are still handled by the methods before the kernels run. Matrix needs the new include, and the test file adds it too. Tests should check that products and inverses match the earlier outputs to the bit on random seeded matrices, including cases with ties in pivot magnitude. They should also check that the polar rotation matches the SVD-based rotation, and that it falls back to the SVD for nearly flat, inverted or singular 3×3 inputs.